The LocaleCodec test helper, which sets the locale's codec for one test and restores the system's afterwards, lives privately in the escaping tests. Other element writer tests need to run under a chosen locale codec too, so it should be shared and usable from them without copying it.

In the escaping tests, LocaleCodec is a small RAII class. Its constructor calls QTextCodec::setCodecForLocale with the codec found by name. Its destructor passes nullptr to put the system codec back. The escaping test file uses it alongside escapedLocal, which feeds raw local bytes to the writer. Because the class is defined in that .cpp, no other test can use it. I could copy it into each file that needs it, but two copies would drift. The shared writer test support header already holds per-test helpers like written and the translator that lives for one test, so moving the class there is the natural choice. I also have to update that header's opening comment.

The header must now include QTextCodec, and the escaping test file can drop its own include. The escaping file still reaches LocaleCodec through the support header it already includes, so those tests should behave the same. One thing to watch is that the header is included by several translation units. Since its member functions are defined inside the class body, that raises no ODR issue. I should still check that no other test file defines its own LocaleCodec, which would now clash.